The main window gives no way to see the mirror's surface figure (P-V, RMS, Strehl ratio, best-fit conic) while zones are being recorded. Operators want a "面精度" entry in the results menu, next to the sixtests entries. It should open a window that follows the record table as zones are added, cancelled or cleared.

Separately, Timer3, the step-out check, should keep its interval exactly, as Timer1 already does.

The main window builder lays out the menu bar from a static table. The results submenu currently lists SAVE_ZONE, SAVE_LIST, sixtests_go, sixtests_cng, IMAGE and save_cmpimg. Nothing there opens a figure view. I am adding a MENSEIDO item labelled "面精度" right after the sixtests calculation entry, so it sits beside the other figure tools. The control needs its id from the main window's declarations, so this file now includes core/windows/main_window.h. Declaring MainWindow::MENSEIDO and wiring its click to show the figure window probably belongs elsewhere; that still needs a look.

At the end of the builder, only Timer1 is switched to Qt::PreciseTimer. The step-out check on Timer3 also depends on exact intervals, so I am looping over both names instead of repeating the findChild call. Timer2 stays coarse.

A test should fire MENSEIDO and check that the window is shown with caption "面精度". With one zone recorded, its export button should be disabled. After fourteen zones it should read about 78 nm P-V. Cancelling and clearing records should update the figure.